When a line grep only needs to know which lines match, it keeps scanning for every match inside a line that is already reported. Once a line is settled, the search should move on to the next line. Repeated restarts must not rebuild per-pattern scanner state each time.

Today ByteRunScanner's constructor takes the run of bitsets and builds its own Members arrays and picks the Anchor position with the fewest members. That is fine when one scanner lives for a whole buffer. The line matcher, though, is about to call SearchBuffer again from each settled line start. If the scanner is built per search, every restart redoes the bitset-to-array conversion and the anchor choice. I plan to move that work into a ByteRunTable that is built once per pattern. The scanner will then hold only a pointer to the table plus Last, which makes it cheap to construct for each restart.

Because the scanner keeps a pointer, the table has to outlive every scanner that points at it. The owner is probably the plan or pattern, and that still needs a look. Literal sets are left out of the restart path, because their scan keeps each literal's next occurrence while it runs. A test should check that Next gives the same positions as before, including the case where the run doesn't fit before the text's end.